The picture box accepts picture data and stores it, but never draws it. After set_picture the box shows only its background colour, whatever the bytes hold. It should display the image it is given: BMP, JPEG, PNG, icon, cursor and PCX images scaled into the box, and GIF pictures animated. Unrecognised data should leave just the background. Reading the picture back should return the stored bytes. Large pictures must not leave the box half-drawn or crash the program when memory runs short, and the box should not keep full-size decoded pixels around longer than it needs to.

Right now set_picture copies the bytes into picture_, calls fill_background and changed(), and paint just returns surface_. Nothing ever decodes the data, so the surface only ever holds the background colour. The decoders in ui/decode and the stretch routine already exist. The box simply never calls them.

After the background fill, I want set_picture to call a helper that recognises the format. For still formats it decodes and then stretches into surface_ using background_ and resampling(). JPEG can decode straight to about the box's width and height, which saves memory. The other decoders take no target size, so they decode whole and are stretched down. The decoded bitmap lives only inside that helper, so the full-size pixels are freed once the stretch is done. GIF, and Format::none, produce nothing on that path. GIF needs an animation that keeps reading the stored bytes and calls changed() per frame. Rather than start it inside set_picture, I set a flag and start GifAnimation in paint, so the work happens when the box is first drawn.

Memory failure is the main edge case. If copying the bytes throws bad_alloc, the box should end up empty, not in a partial state. A bad_alloc during decode, stretch or animation start should fall back to a plain background. The animation reads picture_, so set_picture has to reset the animation and clear the flag before it overwrites the bytes. Otherwise a frame could read from a buffer that is being replaced. get_picture returns a copy. Memory failure there has no sensible fallback, so I route it to core::fatal_out_of_memory with the size. The header needs animation_, animation_due_, get_picture and show_picture declared, and whoever calls the picture box should probably be checked to see whether they relied on get_picture.

Tests should cover a few things. A small BMP or PNG should fill the surface with stretched pixels. Unknown bytes should leave only the background. A GIF should start animating only on the first paint, and replacing the picture should stop the old animation. An empty ByteData should give a plain background. get_picture should return exactly the bytes that were set.